Every picture in a decoder's shared allocation gets its plane memory up front, including the pictures that only ever receive whole copies for the host. Many hosts never ask for a copy, yet each decoder still pays for those planes. I want such pictures to come with only their macroblock table and plane description, with their plane memory obtained when the host's picture first takes a copy. The black pictures and all tables should still share one block. Running out of memory at that first copy must be reported to the host, not crash.

Today AllocateSet describes each of the `count` pictures and creates its MacroblockInfoBlock. It then asks AllocateParts for four parts per picture: Y, U, V and the table. The pictures past `blackCount` get full planes in the shared block, and the header comment says that leaving them untouched means their pages cost nothing until written. That only holds if untouched memory is really free. With the set sharing large pages, it probably is not, so a decoder pays for the host picture's planes even if the host never asks for a copy. The layout is also fixed at four parts per picture, indexed as `i * kPartsPerFrame + k`, so one picture cannot have fewer parts than another.

My plan is to stop indexing parts by position and record where each part goes. I'll keep a `places` array of destination pointers next to `sizes`, and a small `add` lambda that appends a destination and its size. Each picture adds its table entries. Only the black ones also add Y, U and V. After AllocateParts, one loop writes each part to its place. Non-black pictures then keep the plane description that Describe gives them, with null data. A new AllocateDescribedPlanes on CYUVFrame allocates their three planes later, sized from each plane's pitch times height. It returns early if Y.data is already set, so repeated calls are cheap. I considered allocating the host planes lazily inside CopyPicture. I don't want that, because CopyPicture is used for more than the host path. An explicit call in CPictureStore::ForHost keeps the deferred cost in the one place that needs it.

The failure paths change. Before, a failed table `new` meant releasing the table's part once the block existed. Now, if any table `new` fails I skip AllocateParts entirely through `ok && ...`. The places loop then writes nulls, assuming AllocateParts leaves `parts` null when it fails; I still need to check that. The cleanup loop after it should then leave every picture empty, as before, and I need to confirm it copes with planes that were never allocated. The release path for a picture also needs a look. Planes from AllocateDescribedPlanes come from their own AllocateParts call and not from the shared block, so freeing them must not assume they belong to the set. AllocateDescribedPlanes tests only Y.data, which is fine because it sets all three planes together.

ForHost must return null when the host picture cannot get its planes, and it must check this before it moves the table, so a failure leaves the table where it was. The header comments for AllocateSet and ForHost need rewording, and every caller of ForHost probably needs to handle a null result.

Tests should check four things. After AllocateSet, pictures below `blackCount` have planes and are black, while the rest have a table and plane pitches but null plane data. The first ForHost on a reference allocates the planes, and a second does not allocate again. A failed `new` for a table leaves the whole set empty. A forced allocation failure in ForHost returns null and leaves the table with its holder.